When the main window starts, it waits for the background read of the areas file before it can show area schemes. I want a way to be told when that read has finished, so the start can go on without blocking. The area schemes should load when the file is ready, or as soon as the user needs them.

Today AreaFilePrefetch starts readAreaFile on a std::async thread, and the only way to get the result is take(), which waits on the future. A window that wants to avoid blocking has no way to learn that the read is over. I plan to run a member, readAndTell, on the reader thread. It reads the file, then under m_mutex sets m_isRead and moves out the stored callback, and calls that callback outside the lock. whenRead does the opposite check under the same mutex. If the read is not done yet, it stores the callback, and a later call replaces an earlier one. If the read is done, it calls the callback at once on the caller's thread.

Because the reader touches the mutex, the flag and the callback, m_read has to be declared after them in the header, so that it is constructed last. Otherwise the thread could use members that do not exist yet. A callback that fires on the reader thread has to hand work back to the UI, so the window probably needs to queue it. It also needs a way to drop pending work when the window is destroyed. A test should check two cases: the callback fires exactly once after the read ends, and a second whenRead made after the read runs immediately on the asking thread without firing the first callback again.